Variables, and the selected look of every item except texts, are still drawn from records in the global digit table. Those records hold screen-pixel positions and sizes, button counts, and hover and press state. Drawing depends on the global panel and pitch settings and reads the real clock. Measuring and counting buttons both write into the record. As a result this drawing cannot follow a document and a view, and tests need global setup and give results that change with the time of day. I want these items drawn from a plain item in dot coordinates, with results that depend only on the item and what the caller passes in.

Today `draw_digit_item_selected` takes a mutable `Digit_unit` and a `buttons` flag. It draws the description unless `group_selected` is set, then the kind's drawing, the caption, and as many property buttons as `selected_button_count` allows. `corner_inside_panel` compares the record's screen pixels against `PANEL_X`, `PANEL_Y` and `led_pitch`, and only then adds the dot position and the nudge row. `note_button_count` writes 12 or 14 into the record. `measure_variable` writes `width` and `height` in device pixels, clamped through doubles, and skips word fields while they are selected. `draw_variable_item` reads `read_clock()` directly. Every input here is global state or state stored in the record, so nothing can be drawn from a document through a view.

The cause is that drawing and model state are tangled together. I'll have every function take a const `item` in dots plus a drawing context that the text items will use too. The context gives the document, the screen x and y, the pitch, the time and the selection look. The look says whether to show the description and buttons, and carries the hover and press marks for the property and nudge rows. A null mark means nothing is marked. A flag could have been added to the old record, but then the state would still sit in the table, so I won't do that.

Measuring becomes a pure function. `measure_variable` returns a box in dots: (s + s/3 + 1) × digits wide and 2s high, or the word field's own box. Sizes in dots stay small, so the clamping goes away. The figure description line uses `measure_item` directly instead of dividing stored pixels by the pitch. The unit word after a clock field gets its pixel offset from the measured width times `ctx.pitch`. The position text prints `it.x`, `it.y` as they are. Whether the item is on the panel now comes from `doc_on_panel` against the document, and with no document I skip that text. The description is placed at the fixed selection anchor, not at the record's anchor fields. The magic numbers become named constants.

The button count is now derived from the item rather than stored. Word fields (`code_has_font_size`) and kinds without `all_buttons` get 4. Register variables get the full property row, which the tests expect to be 14. Everything else gets 12. The old code tested weekday and wind explicitly for the count, but `code_has_font_size` for measuring. I'm probably consolidating on the same set of codes, but I should confirm that. Buttons come from `prop_buttons(it.kind)` and `nudge_buttons`. The per-record relabelling through `figure_button_label` disappears from this file, so I need to check that the per-kind table carries the figure labels. Figure captions are now formatted here from `register_caption` with `it.code` and always shifted. I need to check that this matches what `draw_figure_caption` did.

Other code has to change with this: the header's signatures, the calendar code (`draw_unit_word` and `draw_word_field` now take the context), each kind's `draw` signature, `measure_word_field` returning a box, and the text item code, which moves to the same item form. The tests move from `digit_table` and `set_panel` to a document and a view.

The tests should pin several things. A register variable off the panel draws its caption "寄存器:4x40001" in white and exactly 14 quads, with no nudge buttons. Code 40 gives 12 quads and no "小数+". A word field shows 4 buttons. On the panel, the position is printed in dots and the nudge row appears. A clock field shows the value from the context's time.